When the archive field selection form opens, it reads the slot's current definition and checks whether the field table is empty. If either database read fails, the form cannot tell the failure apart from "no definition" or "empty table", and it has no way to report it. The form should record that the read failed so the problem can be surfaced instead of silently ignored.

The constructor of TSelectArchiveFieldForm calls m_definitions.ReadSlot(slot) and runs its own COUNT(*) against m_definitions.Table() through ValueNumber. That is why the form needs SqlHelpers. ValueNumber and the old ReadSlot return plain values, so a query error becomes zero or an unfound slot. The definitions layer is moving to TRead results. ReadSlot now returns TRead<TSlot>, and TFieldDefinitions gains IsEmpty() returning TRead<bool>. That lets the form drop its raw SQL and the SqlHelpers include, and ask the definitions object instead.

I read both results up front. If either fails, I store the first failure in m_readFailure: the slot read's if it failed, otherwise the empty check's. I still dereference both so the rest of the constructor runs as before. This assumes *read and *empty give usable fallback values on failure, which I still need to check in TRead. The new member needs declaring in the header, and the code that shows the failure to the user still needs a look. A test should make either read fail and confirm m_readFailure is set, and confirm it stays unset when both succeed.